The codebase carries several identical one-line wrappers that test whether a point lies in a rectangle, plus a header of value-style rectangle helpers. They add nothing over the Windows rectangle API. Remove them so every hit test calls the API directly, with no change in behaviour.

In the popup menu's Stylus handler I do two hit tests. One checks the screen point against the level window's rectangle from GetWindowRect. The other walks level.items with a point translated into that window's coordinates, and the last item containing it wins. Both call Contains, which only forwards to PtInRect. The same wrapper is defined separately in several files, and rects::Contains sits in a shared header next to Intersect, Bounds and Offset. Those helpers are going away, so this Contains will no longer resolve. I call PtInRect(&outer, point) and PtInRect(&level.items[i], inside) directly instead of adding yet another local copy. One consistent call to the API is clearer than a wrapper per file.

Behaviour must stay exactly the same. The wrapper passed its arguments straight through, so edge handling does not change: the left and top edges count as inside, the right and bottom edges do not. The index choice and the highlight and submenu logic stay as they are. Other call sites also need converting: buttons, list boxes, scroll bars, the taskbar and the update-rectangle code. Where a rectangle comes back by value, it needs a named local so its address can be passed. A test should confirm that tapping the first and last pixels of a menu item still highlights it, and that a tap outside the window is ignored.